Repainting the schedule grid is slow when a day is crowded. Each block card and calendar event card paints its own rounded fill and border in its own paint event. A width change, a day switch or a light/dark switch therefore sets off many separate widget paints. The grid should be able to draw all card backgrounds in one pass beneath the cards, with each card drawing only what lies on top of it. A card shown on its own must still look exactly as it does today.

Right now BlockCard::paintEvent does everything in one body. It opens a painter, fills roundedShape(bounds, radius) using the look's fill opacity, strokes the border inside (dashed when the look says so), draws the clipped text, then the hover controls with the block colour, then the selection ring. color, style and radius are all locals computed at the top, and color and radius are used again by the controls and the ring. That coupling is why the background cannot be drawn anywhere except inside the card's own paint event.

My plan is to move the fill and border into a const paintBackground(QPainter&, const QRectF&). It takes any rectangle, so a layer below the cards can call it for every card in one pass. I also add setBackgroundPaintedBelow(bool), which returns early if nothing changes and otherwise calls update(). paintEvent skips the background when that flag is set and still draws the text, controls and ring. The default is false, so a card outside the grid keeps painting itself. Once the locals go away, paintEvent has to call blockColor() again for the controls and compute the corner radius again inside the selection branch.

paintBackground sets antialiasing itself, because an external caller may not have done so. It must also not depend on the widget's own rect(). CalendarEventView gets the same split, and the grid content needs a backdrop view and the code that drives it. Tests should check that a card with the flag off renders the same pixels as before, and that with the flag on it draws no fill or border but still draws text, controls and the selection ring.